WebP, AVIF and HEIF files are still read through a memory mapping, unlike PNG, TIFF and the other streamed kinds. If such a file is cut short while it is being read, for example because another program rewrites it or a share drops out, touching the mapping past the new end can bring down the whole process. These three kinds should be read the same bounded way as the others. A file that shrinks mid-read should come back as truncated or damaged, never as a crash. The width and height checks and the truncation diagnosis must keep working as they do now.

Today the box helpers work on one contiguous buffer, the mapping. `metaBox` walks the top-level boxes of `data`/`size` and hands back a pointer into it. `largestDerivedCanvas` uses that pointer. For items stored with construction method 0, it also copies header bytes straight from `data + offset`. `cutShort` walks the same buffer to tell a truncated file from a damaged one. Each of them assumes every byte up to `size` can be read at any moment, and a mapping cannot promise that once the file shrinks under it.

The fix is to go through the `ByteSource` interface. Its `read`, `at` and `left` calls are bounded: a shortened file yields fewer bytes or a null pointer rather than a fault. Copying the whole file into memory would also remove the mapping. But HEIF pictures can be large, and libheif can fetch picture data itself through reader callbacks. So I copy only what the box code needs to hold at once. That is a short head of the file for the filetype check, and the `meta` box, which carries item info, locations, properties and any `idat`, usually kilobytes. `readMetaBox` fills a vector with that box. A `meta` longer than 64 MiB is reported as `kDamaged` instead of being allocated. Item bytes stored in the file proper (method 0) are fetched with `file.read` at their offset. Bytes in `idat` are still copied from the meta copy.

Edge cases shape the return values. If `file.at` cannot give the 8-byte header, or a box claims more than is left, the walk stops and returns `kOk` with an empty vector. If the meta box reads short, I clear it and still return `kOk`. With fewer than 12 bytes, `largestDerivedCanvas` then simply finds nothing, and libheif's own parse reports the failure. During item reads, `have` advances only by what `read` actually returned, so a short read leaves a shorter head, not garbage. In `cutShort` I ask `at` for up to 16 bytes so a 64-bit `largesize` can be read. A null pointer there means the file is now shorter than when it was opened, which counts as cut short. The final check compares the walk's end with `file.size()`.

Callers have to follow. `IsoBoxes.h` needs the new signatures and probably picks up `<vector>`, since the source file no longer includes it. In the HEIF reader, `failureOf` should take the source and `kindOf` the head vector. The context should be fed by a `heif_reader` over the source. libheif aborts if a promised read fails, so that reader zero-fills a short read and flags the file as cut short. The AVIF path probably needs the same treatment; that still needs a look. WebP gets its RIFF form loaded through bounded reads. In the dispatch, `readMapped`/`mappedReaderOf` go away, and `streamingOf` returns the source readers for WebP, AVIF and HEIF. Other users of `MappedFile` still need checking.

I keep `largestDerivedCanvas` taking the meta vector and the source separately. That way the caller can read the meta box once and reuse it. It also keeps the parse of `iinf`/`iloc`/`idat` unchanged apart from where method-0 bytes come from.

Tests should use a `ByteSource` whose reported size exceeds the bytes it can actually serve, simulating a shrinking file. `cutShort` should then return true, and the HEIF read should report truncated or damaged without crashing. A meta box over the limit should give `kDamaged`. A file with no meta box should give an empty vector and `kOk`. A grid whose item data sits in the file proper should still have its declared canvas found and checked.